When the driver is missing or unusable, the loader's refusal only says that something is wrong. It should also say where the program looked for the driver and what the user needs to install, so they can fix it without guessing. The one-line error format stays.

The parameterized CliLineRefusal test runs each usage case and checks four things: the exit status, that every stderr line starting with "quorvel-loader:" is shorter than 200 characters, the --json summary on standard output, and that no QV000001.bin file is written. The comment above it promises one short error line. I want the driver refusal to name the locations that were searched and the package to install. That message will probably go past 200 characters, so the test would fail on it even though it is exactly what we want.

I'll keep the limit but raise it to 300. That still stops runaway messages or dumps, and it leaves room for a path list and an install hint. The comment will describe what the driver line now carries. A test should confirm that the driver case actually contains the searched paths and the install hint. That check belongs in the driver-specific case, not here. I'll also look at the other tests for JSON summaries whose wording may change along with this.